The control can't open, read or close its designer window. The designer-window behaviour exists, but the control never gets connected to it, so design-time editing does nothing. The designer should work as soon as the control's class factory is set up, without a host taking any extra step.

The TVLv3ClassFactory constructor currently registers only clsValueCollection, the one public collection a host may create itself. The control reaches its designer window through hooks that have to be installed somewhere, and right now nothing installs them. When the control tries to open, read or close the designer window, there is probably nothing to call. The factory constructor runs before any control object is handed out, so I'll call window::InstallDesignerWindowHooks() there, after the registrations, and include designer/window/DesignerWindowHooks.h. I prefer this to installing from each control's constructor or asking hosts to do it. It ties the wiring to the component's own startup.

One edge case is a factory constructed more than once. I still need to check that the install function tolerates repeated calls, ideally by being idempotent. A test should construct the factory and confirm the hooks are present. It should also confirm that clsValueCollection is still created through registerObject.